The desktop test hooks can report only a window's client-area size. Tests cannot tell where a window sits on the screen, how much free screen area there is, or whether a control is actually shown, for example on a hidden tab page. Tests need window positions against the screen and real control visibility, so that placement and tab switching can be checked.

Today the header declares DesktopWindowSize, which returns the width and height of window n through two out-parameters. DesktopRect exists, but only as a control's rectangle in its parent's pixels. DesktopControlVisible is meant to mean "shown on the screen": the window and every parent visible, a tab's page included. That matters because a control on an unselected tab page can count as visible by its own flag while nobody can see it. The implementation probably has to walk up the parent chain to check this.

I am replacing the size call with DesktopWindowRect, which fills a DesktopRect with the client area mapped to global coordinates. I am also adding DesktopScreenRect for the primary screen's free area. That way a test can check that a window lies inside the screen. Reusing DesktopRect avoids a second rect type, and its comment now covers both meanings. A defaulted operator== lets tests compare rects directly. Every caller of DesktopWindowSize needs updating. Tests should check that the window rect falls within the screen rect, and that a control's visibility follows tab switches.